The map test that checks how many places each bundled map holds also asserts the exact sorted list of level-1 capitals in nederland.krt. That mixes two concerns in one test. It should check only the place counts, so a failure points at one clear cause.

Right now the test first checks broad ranges: nederland between 60 and 100 places, europa between 80 and 150. It then walks map("nederland.krt").contents.items, keeps the items with Niveau == 1 and kind() == u"s", sorts their Naam values and compares them to a fixed string of twelve names. That last check is an exact pin on data, not a count. It makes a test about sizes fail for a reason unrelated to its name, and any correction to the level-1 capital names in nederland.krt breaks it.

I'll drop that block and leave the range checks and the close of the test exactly as they are. Before I do, I still need to confirm whether the capitals are verified anywhere else. If they aren't, that check deserves its own focused test rather than being lost. This is part of a wider test tidy-up, like folding the repeated write-and-open steps in the SmartBase tests into one helper. What must stay pinned here are the inclusive count bounds for both maps.